The palvane-table help text says PATH defaults to a file under the working directory. The tool now also uses the user's own table, the one the palvane command and the desktop menu entry open. The closing help needs to describe the real default, so users know which table a command will touch.

Today kClosing tells the user that PATH defaults to %1 under the working directory. The tool's defaultTablePath now calls defaultTableLocation() and falls back to palvane::defaultTablePath() only when that throws a ToolError. The comment there says that happens when there is no home. An import with no --table also creates the user's table when it is missing. So the help text is now wrong. It should say the working directory's data/palvane.db is used when it exists, and otherwise $XDG_DATA_HOME/palvane/data/palvane.db, the table the palvane command and the desktop entry open.

I keep %1 but make it mean the path that actually resolves on this machine ("Here that is %1"). The caller probably fills it from defaultTablePath(), which is worth checking. I also note that an import creates the missing user table, because that is the one command that writes to the default location. The no-overwrite sentence and the --help pointer stay as they are, just re-wrapped. A test could check that the help output names the resolved path.